The toc and scan reports say nothing about the order in which the engine mounts each container. When two mods override the same package, users can't tell which one wins. Both text reports should show each container's engine order, and whether it is mounted at all when no matching .pak sits beside it.

Today RenderToc prints the flag line and then goes straight to the sections of the file. RenderScan lists each mod container only as its path and a count of "package paths", and that count reads wrongly as "1 package paths". The JSON reports the renderers work from are gaining "order", and for scan containers also "mounted", because the inspection side now computes a mount order for each container. The renderers only have to surface these fields. I build them from Str() and the boolean "mounted" and do not recompute anything, so the text and the JSON cannot disagree.

The toc report needs a case for when "order" is null, meaning the file does not sit under a Content\Paks folder. That case should print a dash with the reason rather than "null". I also add a short hint that the higher order mounts over the lower. In the scan line I switch to the singular "package path" for a count of 1, append ", engine order N", and add "(not mounted: no .pak)" when mounted is false. Tests should cover the null-order toc line, the singular/plural count, and the not-mounted suffix.